The Preferences, Contact Support and About windows, and the import window, are process-wide shared objects rather than parts of the running Ordello. When another library opens, the windows that work with the old library's objects can outlive it. Scenario tests, which start a fresh Ordello per test, reach into global singletons and may inherit windows from earlier tests. Ordello should make and own every window itself: made when its command asks, made again after it closes, and closed when the library they belong to is replaced. Tests should be able to find these windows through Ordello.

Today the composition builds the library manager, calendar sync, main window, prompter, restorer, sync control and the watchers. It keeps the main window as a plain owned pointer, and the window's model is made next to it from the manager and the user defaults. The preferences and support windows are not the composition's at all. They live behind TDPreferencesController::sharedController() and TDSupportWindow's shared window, so the library-switch scenario has to ask those statics whether a window exists. The About window controller probably works the same way. The import window restorer is given the manager and the prompter and makes its import window itself.

The trouble is lifetime. A shared controller keeps whatever it was built against, and it does not know that the library it shows is being replaced. The composition is the one thing that sees both the library manager and every window, so it should own them. The windows that touch library objects should sit in one place that can be torn down together when the library is about to change. I'll add a library scope object that holds them, and a private p_libraryWillChange that ends the current scope and starts a fresh one. The About window does not depend on the library, so it becomes a child of the composition instead.

The ended scope can't simply be deleted on the spot. The switch may begin from inside one of those windows, for example a menu or dialog still on the stack, and deleting it there would pull the ground out from under the caller. So I keep a QPointer to the ended scope and let it go once control returns to the event loop, which is the deleteLater pattern. Preferences, support and About each close by themselves. Holding them by QPointer means a closed window reads as null, and its command makes a new one; p_preferences() does this lazily and p_showAbout() does the same for About. The public accessors aboutWindow(), preferences() and supportWindow() return null before the command was used, after the window closed, and for the library's windows, after the library was replaced.

The import window needs different handling. A restore may call back into it while it runs, so it must not disappear underneath that call. I'll own it with a unique_ptr, create it the first time the restorer asks for it through a callback handed to the restorer, and keep it from then on. That means the restorer's constructor takes a factory rather than the manager and prompter.

The main window changes shape as well. Its model should live and die with it, so the member becomes a TDMainWindowWithModel made by TDMakeMainWindow from the manager and optional prompter, and it still derefs to TDMainWindow. Every test fixture and bench that held a unique_ptr to TDMainWindow has to switch to that type. Fixtures that built the model by hand should call TDMakeMainWindow. The composition's source drops the main-window-model and notification-center includes, and it picks up the scope, about window, preferences window and full sync window headers.

Tests should pin down a few things. After pressing Ctrl+, the composition's preferences() is non-null and its window visible. Contact Support yields a non-null supportWindow(). After another library opens, both the preferences and support windows are gone, and so are the skipped-objects windows. The accessors should also be null again after a window closes, and reopening should make a new instance. The library-switch scenario should go through ordello() instead of the shared statics.